The SVG chart output code builds text by adding a literal, or a literal picked by a conditional, to a temporary std::string: the two-digit padding, the place line in the header, the attributes of each text element, and the points list of each cell outline. This pattern makes extra temporaries and can draw compiler or lint diagnostics, which gets in the way of a clean build. The string building should be written so these go away. The SVG bytes must stay exactly the same: same separators, quoting, escaping and number formatting.

Today `TwoDigits` returns `(value < 10 ? "0" : "") + std::to_string(value)`. The header place line adds `(place.empty() ? "" : ", ") + *part`, and then a space plus a bracketed latitude/longitude pair built from a chain of `+`. `Text` builds its x, y and font-size attributes in one long `+` expression, and wraps the escaped text the same way. The cell outline loop adds `(i == 0 ? "" : " ") + Number(...) + "," + Number(...)`. Each of these makes a new string and then appends it to the output. The `const char*` plus std::string form is probably also what the diagnostics flag.

I plan to append each piece straight onto the target string: `out`, `place`, or a local `text` in `TwoDigits`. The conditionals become plain `if` checks around the separator, and single characters are appended as chars. A different option is to wrap each literal in `std::string(...)` so the `+` chains keep working. That still builds the temporaries, and it reads worse at these call sites. Where the value is a single expression, like the `AL`/`A<n>` label in the contents code, a `std::string("A").append(...)` form is enough, so I use it there. Separate appends fit better where `out` is already being built up step by step.

The output must not move by a byte. `TwoDigits` still pads only when the value is below 10. The comma-space separator goes only between non-empty city, state and country parts. The space before the bracket appears only when `place` already has text, and the bracket appears only if latitude or longitude is non-empty. Outline points keep a space between them but none before the first. The closing quote after font-size must still come before the optional bold attribute. One edge case stays as it is: when only one of latitude or longitude is set, the bracket still holds ", " with the other side empty.

A test should pin down the exact SVG for a chart whose place has all parts, some parts missing, and no coordinates. It should also cover a single-digit and a two-digit value for `TwoDigits`, bold and non-bold text, and a multi-point outline. Other files with the same pattern probably need a look too.